Backs and receivers made by the career generator have no blocking rating in their generated seasons. The rating is only worked out and written into the season the first time something reads it, using whatever the player's body is at that moment. Nothing keeps that stored value within the rating range. So a new player's predicted, last-season, history and career lines disagree, and an out-of-range number can sit in the counter. Every generated season of a back or receiver should carry a blocking rating within the range, matching his body, consistently across all of these records.

Today `Make_Predicted` and `Make_Past_Seasons` build a `SeasonShape` with `Shape_Of`, which also copies the player's height and weight vitals into the shape. They run `Make_Season` and copy the counters straight into the period with `Set_Player_Season_Stat`. The past-season loop writes `PERIOD_LAST_SEASON` only when `k == 1`. It hands every season to `Add_History_Season` and folds it into the career totals. For a back or receiver, counter 3 (`SS_COMPLETIONS`) holds the blocking rating. Short of the import setter, that rating only appears when `Blocking` in the ratings code first finds the counter zero. It then works it out from the body and the period's rushing and receiving ratings and stores it unclamped. So the history rows and the career line carry whatever `Make_Season` left in counter 3. The predicted and last-season periods get a value only later, on first read, and it can be outside the range.

I'll make sure the rating is computed and stored at the moment a season is set. I'll add a local `Set_Season` that writes all counters into a period and then calls a new `Store_Blocking_Rating` for that period. It reads the stored `SS_COMPLETIONS` back into the caller's array, so whatever goes on to history and career matches what sits in the period. On the ratings side, the body formula moves into `Blocking_From_Body` and is clamped to `RATING_FLOOR`..`RATING_CEILING`. Both the lazy `Blocking` path and the explicit store then produce the same in-range number. The import setter gets clamped too.

The blocking formula reads rushing and receiving ratings from a period, so the season has to be in a period before the rating can be worked out. An array alone is not enough. For past seasons I'll write each one into `PERIOD_LAST_SEASON` as it is made, then read the stored rating back before recording history. I rely on the loop running from the oldest season down to `k == 1`, so the most recent season is the one left in that period. That ordering needs confirming against the loop header. The alternative, storing the rating lazily as now, cannot give history rows their value, because history is not read through `Blocking`.

Edge cases. For anyone who is not a back or receiver, `Store_Blocking_Rating` does nothing, and reading counter 3 back returns exactly what was written. Completions, assists and punting yards stay untouched. `Store_Blocking_Rating` checks `Slot_Addressable` first. The formula uses the height and weight vitals, so the body must already be set when these functions run. I need to check the creation order, which probably draws the body in the player-creation code now, and that the forty time is still set after the predicted season. With the shape no longer carrying height and weight, `Shape_Of` drops its team and player arguments. I need to confirm `SeasonShape` and `Make_Season` no longer depend on those fields.

The local `Games_Missed` and `MAX_GAMES_MISSED` go away in favour of `Draw_Games_Missed` from the player-creation header. Presumably that has the same distribution, which I should check, since it shifts how many games past seasons lose. Career totals for backs now sum or take the best of the stored blocking ratings, per `Career_Takes_Best`, rather than the raw counter from `Make_Season`.

Tests should pin down several things. A generated back or receiver has an in-range blocking value in the predicted and last-season periods straight after creation. Each history season's counter 3 equals what the rating code would compute for that season. Recomputing with `Store_Blocking_Rating` reproduces the stored value. Quarterbacks' completions survive generation unchanged. The ratings tests already cover clamping across a grid of bodies and the on-demand path.